The season selector's range of 2025 to 2030 is written out as literal numbers in two places: where the spin edit's range is set, and where a stored season is clamped back into range. When the set of offered seasons changes, both have to be edited by hand, and a missed one lets them drift apart. The range should be defined once, so both places always agree.

Right now buildLayout calls RxSpinEditROKS->setRange(2025, 2030). Separately, setStoredSeason parses the stored text with toDouble, rounds it, and clamps it with qBound(2025.0, …, 2030.0) before calling setValue. These are two copies of the same limits. If only one is updated, a stored season could be clamped to a value outside the range, or the clamp could stop short of the range's ends. I'll put the first and last season next to pollInterval in the anonymous namespace, as named constexpr ints, and use them in both places. qBound works on doubles here because the parsed value is a double. So I'll cast the two ints to double and keep the int(...) around the result. That leaves behaviour unchanged for non-numeric text, for fractional input, and for out-of-range input.

The initial setValue(2025) keeps its literal. It is a default value rather than a bound, so I'll leave it alone. Other users of these limits probably deserve a look. A test should pin down that stored values below, inside and above the range clamp to the spin edit's own minimum and maximum.